The bit-tile transposes are slower than they should be, in both the tall shape and the wide shape. Each tile is meant to stay in registers while it is transposed, but today it seems to be written out to memory and read back every time. In the wide shape, the rows being read lie far apart in memory, and the loads stall. These transposes sit on the hot path of the error-rate simulation, so I want them faster. The bits they produce must stay exactly the same for every row and column count.

In `TransposeTallTiles` and `TransposeWideTiles`, the working arrays are declared with `= {}`. That covers `v[17]`, `a[16]` and `out[17]`. Most of each array is then overwritten: by `SetElement` for `v`, or by `memcpy` of each row for `a`. The zero-fill of the whole array probably becomes a memory store that the compiler can't fold away, so the tile lives on the stack instead of in vector registers. The tall shape already sets `v[columns] = W{}` explicitly, so making every initialisation explicit matches what is there.

My plan is to drop the aggregate zero-fill and set each element directly. In the tall shape, the `SetElement` loop fills `v` up to `columns`, and `v[columns]` is cleared as it already is. The entries above that stay unset, so I need to confirm the `j` loop never reads past `v[columns]`. `a` gets zeroed in a plain loop. In the wide shape, one loop over all 16 entries of `a` loads each row when `r < rows` and writes `W{}` otherwise, so `TransposeLanes<16>` still sees zeros in the unused lanes. Only `out[0..rows]` gets cleared, so I have to check that the output loop never touches `out` above `rows`.

For the wide shape, I'll also prefetch each row `8 * 2 * G` words ahead, which is several tiles forward. The hardware prefetcher can't follow that many strided streams on its own. A prefetch past the end of the buffer doesn't fault.

A test should compare both transposes against a plain bit-by-bit reference. It should sweep every `rows` up to 16 and a range of `columns`, including the tail left after the whole tiles, and include unaligned `from` offsets. That pins down that the unset entries are never read.